Every common node entry that works on a single axis exists three times today, once each for X, Y and Z. Examples are the position compare, the set coordinate/angle/scale actions, the collision radius and translation setters, the local and absolute transform queries, and the collision hit-point expressions. The same happens for each fixed culling mode. The copies differ only in one constant, and some are stamped out by macros. This makes the shared entry layer long and easy to get out of step. I want each such entry written once, with the axis or mode chosen where the plug-in registers it, and with no change in behaviour.

The shared NodeEntries<K> routines hold many near-identical bodies. XPositionCompare, YPositionCompare and ZPositionCompare each call detail::LocalQuery<K, detail::Transform::Position> with the literal 0, 1 or 2 and pass the result to TruncToInt32. The setter families do the same for Position, Rotation and Scale through detail::SetAxis. The collision radius and translation setters differ only by the index into StateOf<K>(rd).CollisionRadius or CollisionTranslation. The local and absolute queries come from the VX_NODE_LOCAL_QUERY and VX_NODE_ABSOLUTE_QUERY macros. The collision intersection and location expressions pass the axis to detail::HitPointOf. The four fixed culling actions pass kCullBox, kCullFrustumBox, kCullFrustumSphere or kCullOff to detail::SetCulling<K>. In every family the only variation is a compile-time constant.

I plan to make each family a member template on that constant. Axis entries become template <int Axis> (PositionCompare, SetPositionAxis, SetRotationAxis, SetScaleAxis, SetCollisionRadiusAxis, SetCollisionTranslationAxis, PositionOf, RotationOf, ScaleOf, their Absolute forms, CollisionRadiusOf, CollisionTranslationOf, CollisionIntersectionOf, CollisionLocationOf). The culling setters become one template <CullingMode Mode> SetCullingTo. Registration then names the variant directly, for example N::SetPositionAxis<0>. A template instantiation is still a plain static function with the same signature, so it should decay to the same function pointer the registration macros take now.

I considered keeping the macros and only widening them, or adding one runtime routine that reads the axis from a parameter. The macros still produce a separate named symbol per axis and hide the bodies from the reader. A runtime axis would change what each host entry receives and would break the parameter lists the plug-in tables already declare. Templating on the constant keeps each entry's signature and behaviour exactly as it is. It also matches how the header describes the plug-ins' own axis entries. The header comment should say this, and its registration example should change from SetXCoordinate to SetPositionAxis<0>.

The out-of-class definitions need two template heads: template <typename K> for the class, then template <int Axis> for the member. The first rewritten PositionCompare definition, as I have it drafted, carries its own template <typename K> line followed by the inner template <int Axis>. I need to check that every definition has both heads in the right order, or the file will not compile. SetCullingTo also needs CullingMode to be a real enum type that the kCull* constants belong to. If those constants are plain integers, the non-type parameter has to match their type. That still needs a look. Not every plug-in registers every axis, so some instantiations simply never occur, and that is fine.

Outside this file, each header declaration must become a template member. Every registration unit that names the old per-axis symbols has to switch to the instantiated form, keeping its own host order, titles and prompts. Any plug-in that uses only X and Z, for instance, keeps exactly those two. Any other caller of the old names, such as tests or kind-specific wrappers, probably needs the same rename, and I should search for it.

A test should check that each instantiation does what its old counterpart did. PositionCompare<N>, PositionOf<N> and the others should read axis N of the right transform. The setters should write only that axis. The collision accessors should index the right array slot. SetCullingTo with each mode should store that mode. A table-level check that the registered entry order and count per plug-in are unchanged would also catch a mistyped axis in registration.